The bridge message fuzzer gives every input an empty clients folder and allows a request 30 seconds before calling it frozen. That limit sits so far above any real command's time that a request which slowly loops over something piling up across requests goes unnoticed, as file tokens once did. Empty folders also hide work that only grows with the folder's size. The fuzzer should hand commands a clients folder that looks like a real broker's, with a client holding a few thousand mixed scans. It should also catch slow requests much sooner, while still reporting a freeze with the command's name.

Right now kAnswerLimit is 30 seconds. The comment justifies it as far above any command's time on a fresh folder and below libFuzzer's own -timeout, so that a freeze is reported with the command's name. The seed is small: a database with one client and one stage change behind it, plus an empty clients folder that prepare_folder creates and settings name. A listing of that folder touches nothing, and a request that grows slower as state accumulates across requests stays well inside 30 seconds. That is how the file-token problem slipped past.

Nothing here runs an outside program. Dialogs, printers and the desktop are fakes, and recognition finds no program. So every command should answer in milliseconds even with sanitizers on a loaded machine. I'm cutting the limit to 5 seconds. That is still far above real cost but low enough to flag waits and accumulating loops. It also stays under run-fuzzers' -timeout, which keeps the named-command report. I'll rewrite the comment to give this reasoning rather than "a fresh folder".

For the folder contents, I'm adding seed_clients_folder. It creates one client folder, "Петрова А.С." (kSeedClientFolder), through create_private_folders and fills it with kSeedScans = 3000 empty files named "скан N." plus an extension cycling through pdf, jpg, PNG, tiff, txt. The mixed case checks that listings match extensions case-insensitively, and the txt files are ones no listing should take. If any create or close fails, the fuzzer stops with a message, because a seed that half exists would make later results meaningless.

Writing 3000 files costs real time per input. I only do it when the message actually names @CLIENTS@, inside that placeholder's lambda in with_placeholders, and not in prepare_folder. Inputs that never touch the clients folder stay fast, and the ones that do reach a full folder. It needs a check whether with_placeholders can expand @CLIENTS@ twice for one message. If it can, the second create_private_folders call on an existing folder has to succeed, and reopening files with "w" just truncates them, which is fine. The header comment changes to say a client folder of a few thousand scans appears when the message names it.

As a test, I'll run the existing corpus under the new limit. No seed input that names @CLIENTS@ should time out. A command listing the client's folder should still answer well under 5 seconds with 3000 files, and the txt files should be excluded from the result.